The settings window's type scale includes half-pixel sizes, such as the outline button's 13.5-pixel medium label. Today these are rounded to whole pixels, so the text comes out slightly larger than designed. Text should render at the exact fractional size asked for. Measurement and drawing must agree so that labels stay centred and wrapped text breaks where it was measured.

This paint function draws a pill-shaped label. It sets the font on the painter, measures the width with QFontMetricsF, and draws the text at the bounds' centre minus half that width, on TextLine::centredBaseline. Qt can only set whole pixel sizes, so a 13.5 label has been rounded. SettingsType::make is moving to a helper, FractionalPixels::sized, that keeps the half-pixel size. Through FractionalPixels::scaled, the helper also reports a font Qt can actually set, plus the scale that brings it down to the size asked for. The helper's comment suggests that font is set larger than asked.

Here I set the scaled font and multiply the measured advance by set.scale. Then I translate to the left edge and the baseline, apply the scale, and draw at the origin, so the glyphs shrink around the baseline point. centredBaseline takes the original font because it applies the scaling itself. The drawing already sits between save and restore, so the transform doesn't leak. QtTextMeasurer, centredBaseline and WrappedText all need the same treatment so measured widths match painted ones. A test should check that a 13.5 font's measured width lies between the 13 and 14 widths, and that a whole-pixel size keeps a scale of exactly 1.